When an older project is opened, its regional map and layout drawings are migrated into the project folder under a bare file name. Enterprise documents (企业.信息文件) live in that same folder, and the migration takes no notice of them. A picture can end up under a document's name, and a document can be given a picture's name. Separately, a picture is checked from one read of its file and then copied from the file again, so the bytes copied may not be the ones that were checked. A failed copy also aborts the whole open with an error. The wanted outcome has three parts: pictures and documents never share a name, the copy is exactly what was checked, and a copy that cannot be made is reported to the analyst, with the picture counting as missing.

Today PicturesInUse holds only the regional map's name and the enterprises' drawing names. takenFrom treats a name as taken when it is the project database, the map (for a drawing), or another enterprise's drawing. Documents are not counted. So freePictureName can hand a picture a name that 信息文件 already records. planPictureMigration can also accept a bare name that is really a document, because a file of that name exists and may even hold the same bytes. On the other side, the document code stages a copy into a temporary file and never asks which names the pictures hold.

My fix is to put the documents into PicturesInUse, read by readPicturesInUse next to the map and the drawings. An older project without 信息文件 simply yields none. takenFrom will also refuse any document's name. I could instead give the document side its own query, but keeping one reader of these names in one place seems right. To serve both sides I am adding two checks, each comparing names upper-case like the rest. heldByDocument asks whether a name is a document's. heldByPicture asks whether it is the map's, a drawing's, or the project database's, which is what the document naming needs before it picks NAME-2.EXT and so on. Two documents may still share a name, since that is how documents of one name already work. A picture may take no document's name, whoever owns it.

The second problem is a gap between checking and copying. The migration reads the picture once to decide whether to accept it, and the copy then reopens copyFrom. If the file changes in between, the folder gets something that was never checked. So PictureMigration will carry the bytes it read as a QByteArray, filled only when copyFrom is set. The import will write exactly those bytes. The same-bytes test also changes: it compares a folder file against those bytes instead of comparing two files. A file of a different size, or a file that is not regular, is not read at all.

A failed copy currently throws and ends the whole open. I would rather keep the stored path, let the picture count as missing, and tell the analyst why. pictureCopyFailedMessage gives that one message for both the map and the drawings, keyed by the owner and the file name. If the commit fails after the database update, the transaction is rolled back so the record is not left pointing at a file that is not there. The map's migration path probably needs the same treatment, and I still need to check it.

Tests should pin down these cases. A drawing or map whose bare name matches some enterprise's 信息文件 is renamed, or refused when it is its own. A document named like the map or a drawing gets a suffixed name. Matching ignores case. A file rewritten between read and copy still leaves the checked bytes in the folder. A copy failure produces the message rather than an exception.